A new account opened from the application gets its starting values set twice: once by the window and once more by the application, which overwrites them. The two copies already disagree; the sort order, for one, is set by different means. The starting values should come from one place only, so a new account is the same however it is made. Its statistics period should still start and end today.

Capplication::NewDoc builds the window, sizes it, and then fetches the account to overwrite what the window's own NewDoc just set. That covers the entry-window positions, the initial and bank balances, the entry date, the cheque number, the monthly auto date, the sort, and clearing bmodif. The window sets the sort with TriParDateUp(), while the application sets TriListOperation = 1 directly. The balance also arrives from a different helper in each place. So the two copies have drifted apart, and the application's copy wins because it runs last. The window's NewDoc now hands all of this to the account through valeursNouveauCompte. I keep that as the one source and drop the application's copy, rather than trying to keep the two in step.

The one thing here that is not about the account is the global statistics period (gStat day, month and year for start and end). I will set it to today through PeriodeStatistiquesDuJour(aujourdhui). Since nothing left touches the account, the early return for a window with no account goes too, and every new window goes through the same show, raise and activate path. I should check that the missing-account case still gets whatever verifieFenetreMenu did for it. A test should check that a new document made through the application has the same values as the window's NewDoc: sorted by ascending date, bmodif false, statistics period today.